The test for saving a lesson with its pictures reaches outside its own temporary folders. The absolute-path case points at a fixed /tmp/a.svg, which other programs or parallel runs may share and which some platforms lack. The "named outside" case checks the parent of a temporary folder, the system's temp area. A stray file there, or a bug that writes one, could fail the test or leave litter. Every case should stay inside folders the test owns. Separately, nothing pins down that a word-list line with both a comma and a tab splits on the tab.

The save test builds a lesson from the small sample, sets the first story picture's file name from the data row, and saves it as saved.yaml in one QTemporaryDir. A second, unrelated QTemporaryDir holds a.svg as the "beyond" file whose contents must not change. The test also checks that nothing appears at dir.filePath("../a.svg"). That parent is the system temp folder, shared with every other process. The "from /" row uses the literal /tmp/a.svg. So both escape cases talk about paths the test does not own. A leftover a.svg from anything else makes the existence check fail. Any write the save wrongly allows goes into a shared place. And /tmp is a Unix assumption.

The cause is that the lesson's folder is a top-level temporary directory, so "outside" can only mean somewhere global. The fix I want is to nest it. I make one QTemporaryDir as a base, create lesson/ and outside/ inside it, and save into base/lesson. Then "../a.svg" resolves to base/a.svg, the beyond file lives at base/outside/a.svg, and an absolute path can point into the base as well. Everything an escaping write could touch is removed with the base. I considered keeping two separate temp dirs and pointing the absolute case at the second one. That still leaves the parent-of-folder check looking at the shared temp area, so nesting is the simpler way to cover both.

The data rows are fixed before the base exists, so the absolute case cannot carry a real path. I put a placeholder prefix, BASE, into both the picture and the expected problem text and replace it with base.path() once the directory is made. The expected message keeps its shape, "its picture … is outside", just with the test's own path. The path building changes to match. The target is the lesson folder plus "/a.svg", saved.yaml lives beside it, and the final comparisons use the folder joined with the picture name instead of dir.filePath. The "a folder there" row still makes a directory at the target. The link and dangling rows set up their links before the save, and they should probably point at the beyond file, so that setup needs a look to be sure it stays inside the base.

One edge is that mkpath must succeed for both subfolders. I check both in one QVERIFY so a failure to set up shows as that and not as a confusing save result. The rows "same" and "other" still write the pre-existing a.svg with the old timestamp. The check that its modification time is unchanged only when the content matched works as before.

The test should pin down a few things for every row. The beyond file's bytes are unchanged. No a.svg appears directly in the base, which is the parent of the lesson folder. On a reported problem no saved.yaml exists. On success the picture bytes and the round-trip read match the lesson.

Separately, the word-list import rows lack a case where every line has both a comma and a tab. Detection should pick the tab, because a comma is far more likely to occur inside a text. I add a row, "Pest, Buda" tab "Pesten, Budán", expecting the tab separator, one pair with the commas kept, and no notes. If the detector currently prefers the comma, this row will show it, and that logic would need a look.